Today the application has no way to move questions between a book and Moodle. Users want to export the active book, or the selected node, to Moodle. They also want to import Moodle questions into the active book and to export the exam list to Moodle. Without this, questions have to be retyped by hand.

The main window header declares one QAction pointer per menu item and one virtual slot per command. The menu tables bind each item to a slot through a TOrden that says whether the command changes the library. So the three Moodle commands need three new action fields: ExportaraMoodle1 and ImportardeMoodle1 under "&Libros", and ExportaraMoodle2 under "&Examen". They also need three virtual slots, whose bodies will probably live in a separate MainMoodle.cpp. The slots are virtual, like the others, because the test spy overrides every handler to record its calls.

I'm making the exports read-only and the import a change, so only the import is refused in read-only mode. Alongside this, I need new help contexts 1109, 1110 and 1405 added to TodosLosContextos, plus entries in the menu tables. The tests should fix the expected menu layout, with separators, captions and help ids. They should also check that each item reaches its handler and that the read-only rejection count rises to 15 + 9.